The single-instance tests are repetitive and harder to read than they need to be. Every test that has another instance forward a link repeats the same few lines: start the request on a worker thread, wait for it, check the result. The link case and the window-only case sit in two near-identical tests, and the robustness test connects three sockets one by one. I want these tests shorter and easier to follow, while still checking what they check today: links arrive, a start without a link only asks for the window, stale sockets are replaced, and bad clients do not block good ones.

Today the file has a `forwardInBackground` helper that only starts `forwardToRunningInstance` in `QtConcurrent::run` and hands back a `QFuture<bool>`. Each caller then repeats `QTRY_VERIFY(forwarded.isFinished())` and `QVERIFY(forwarded.result())`. The activation test writes its own `QtConcurrent::run` lambda around `activateRunningInstance`. There is also a `childEnvironment` helper, but only the stale-socket test uses it, and that test then adds `TORVEL_LISTEN` on top. So the helpers hide very little, and the same waiting pattern appears in four places.

I will replace these with one helper that takes the server name and a flag saying whether to send the link. It does the request on a worker thread, because the listening `SingleInstance` lives on the test thread and has to keep serving. It waits by calling `QTest::qWait(10)` in a loop until the future finishes, then returns the bool. Returning the bool matters: `QVERIFY` cannot sit inside a helper that returns a value, so each call site writes `QVERIFY(ask(...))`. The `qWait` loop has no deadline of its own. It relies on the 5000 ms timeout the other instance passes to both forward and activate. That still bounds the wait, but only because those calls honour the timeout. If they ever blocked forever, the test would hang instead of failing. I think that is acceptable, since the timeout belongs to the code under test.

The link test and the activation test can become one test on a single server name. It checks that the name stays with the instance that answers on it, forwards the link, and compares the encoded URL. Then it asks for the window without a link. For activations, I will take the count just before the second request and check that it grows by exactly one. I will not assert zero activations after the link forward, because I don't want this test to pin down whether a forwarded link also raises the window. The check that a link-less start sends no URL becomes `received.count()` staying at 1. The separate "activate" server name goes away. The later-instance check becomes a temporary `SingleInstance(...).listen()` that must return false.

I will inline `childEnvironment` into the stale-socket test. The environment it builds is unchanged: the system environment plus `TORVEL_SERVER`, then `TORVEL_LISTEN`.

In the client-robustness test, the silent, flood and nonsense sockets can all connect in one loop over the three, with `QVERIFY(waitForConnected(2000))` inside it. That works because the loop is in the test slot itself. One edge case: the nonsense client is now connected before the flood write, not after the flood is dropped. Each connection is handled separately, and the nonsense client writes as soon as the flood is dropped, within the 1000 ms wait, well inside the 2000 ms client timeout. So I expect it to still get "no\n". The silent client must still be connected when the good forward succeeds, and must be dropped within the 5000 ms wait. Both asserts stay.

What the tests must still pin down: the forwarded URL arrives byte-for-byte as `incomingLink`, a window request raises `activationRequested` once without emitting `urlReceived`, a killed instance's socket is replaced, and slow, oversized or nonsense clients do not stop a good client from being served. The test file's other imports probably need a look once the helpers go away.